Exporting CSV onto a symlinked path, or over a file with restricted permissions, goes wrong. The new file is written and renamed into place, so it can replace the link itself instead of the file the link points to, and it can lose the replaced file's permissions. After an export the link should still be a link, its target should hold the new CSV, and the target's permission bits should be what they were before.

MeasurementData::exportCSV writes to a new file and then renames it over the destination. That protects an earlier export from a half-written one, which the full-disk tests rely on. The cost is that a rename works on the path it is given. If that path is a symlink, the link itself gets replaced by a regular file, and the file it pointed at is left stale. The new file also gets default permissions from the current umask, not the mode of the file it replaces. I need to check how the export code builds its temporary file, but probably the fix is to resolve the link to its final target first, create the temporary file beside that target, and copy the old file's permissions onto it before the rename. QSaveFile is an option if it already handles both cases. Writing straight into the file in place is not, because the earlier file must survive a failed write. A dangling link and a link chain are edge cases worth thinking through.

The test creates target.csv holding "old", sets it to owner read/write plus group read, and links link.csv to it. It then exports through the link. The test checks that the expected debug message names the link path, that the link is still a symlink, and that the target now holds only the CSV header. It compares permissions masked with 0x7077, which covers owner, group and other bits. The user bits are left out because they depend on who runs the test.